Today a click's ring is estimated in one channel and checked in the others, but it is subtracted only from the channel that found it, and only after that channel's own run. Every channel the stylus hits should have its ring removed, each at its own strength. The frequency and decay found once should be reused in the other channels, so the ring is not left in them to be interpolated.

At present RingEstimator::Estimate runs Prepare, treats the longest impulse a run may start with as unknown, and compares against the error with the whole run unknown. It then does a coarse grid over frequency and decay, and a pattern search with a first frequency step of (high − low) / (2 · kCoarseFrequencies). After that it runs the remaining tests. The other channels only get GainAt, which returns a confirming gain and never a ring to subtract. On the repairer side the plan is that FindRing settles rho and omega in one channel, confirmed by every other. Each channel then needs its own amplitudes and impulse length for that same frequency and decay.

I'm adding EstimateAt, which takes a rho and an omega. I'll pull the shared start of Estimate into PrepareLongestImpulse. That covers the case where longest equals m_run and no SetImpulse is needed. I'll also pull the shared tail into Finish, which does the impulse length, the finer search, the tests and the kept ring. FirstFrequencyStep becomes a static helper so Finish can use it too. EstimateAt runs Solve at the given point and goes to Finish only when the gain is positive. I don't re-run the coarse search because it could wander to a different mode in a weaker channel. A test should check that EstimateAt, given the rho and omega that Estimate returned on the same data, yields a comparable ring. It should also check that it fails cleanly when the gain is not positive.